When a host tears down its OpenGL context and creates a fresh one, the engine's rebuild should start over in the new context. It should create its own GL objects there, draw the same image as before, and re-upload the point data into the new pool. It must never delete buffer or texture names the host now owns, which may match names the engine held in the old context. Returning to the original context must still render correctly.

Today the tests only cover a rebuild in the same context, where the uploaded pages are kept and no upload happens. Nothing covers a host that recreated its context. There the engine's stored GL names are stale, and tearing them down with glDelete calls could destroy unrelated host objects that happen to reuse those names. The test harness only offers one shared context. So I am adding a second, unshared context in its own hidden window, made current when it is built. To do that I am moving window creation into a helper and giving GlContext a way to make itself current again. The renderer's point program is also changing into several variants, so any name-tracking on the engine side probably has to cover every variant.

The test should render once in the shared context to get a reference image. Then it opens the extra context and creates 64 buffers and 16 textures there to occupy the likely low names. Next it calls prepareView, setRenderCamera and render into a host framebuffer, and expects the same pixels and exactly one upload, since the node goes to the new pool. Every host buffer and texture must still pass glIsBuffer and glIsTexture. After the test cleans up and switches back to the shared context, a further rebuild must still produce the reference image. That final check pins down the edge case of returning to the original context.